The text index's hash slots and the decoded word list sit in ordinary pages. For big word databases, lookups and loading waste time on address-translation misses. The slot table should be backed by large pages where possible, and callers should be able to warm the slot a lookup will touch before they look it up.

Today `TextIndex::Reset` calls `slots_.assign(std::bit_ceil(count * 2 + 2), 0)`, so the table's placement is whatever the default allocator gives. With a large word count that is a big array of `std::uint64_t` probed at random, so TLB misses probably dominate `Find`. I'll compute the size first. Only when it exceeds `slots_.capacity()` do I build a fresh vector, reserve it through the shared large-page helper, and swap it in. After that, `assign` zero-fills as before. A smaller or equal reset keeps reusing the existing buffer, which avoids reallocating on every reset. `mask_` is still derived from `slots_.size()`.

I also want a `Prefetch(hash)` that issues `__builtin_prefetch` on `slots_[hash & mask_]`, the slot `Find` reads first. It must check `slots_.empty()`, because before any `Reset` the mask is meaningless. The word-list reader should use the same helper in place of `reserve`. Tests should confirm that `Reset` still clears entries and sets `Capacity()` correctly across growing and shrinking resets, and that `Prefetch` on an empty index is harmless.